Secret values that span several lines are not hidden in the run log when they show up in a diff. A diff prints each line after a mark, so the whole multi-line value never appears as one run. Each line of such a secret should be masked where it appears on its own, but very short lines should be skipped so they do not blank out ordinary text.

Today secretScan::add takes a form and goes straight to its pieces. Forms no longer than pieceLength become a single piece, and longer forms are cut up further. A form with newlines is therefore looked for only as a whole. In a diff, every line of a multi-line secret follows a + or - mark, so the joined text never occurs and nothing is masked. I'll keep the current body as a private addLine. The public add will call it once for a form without any newline, and once per line for a form that has newlines. I'll strip a trailing '\r' so CRLF secrets split the same way. Lines shorter than a threshold are dropped, because a one- or two-character line would otherwise mask far too much.

The threshold is a parameter that defaults to 1. Single-line forms ignore it, so existing callers keep their behaviour. An empty line is skipped under the default. runLog::hideSecret should pass its shortestHidden at both add calls. Tests should cover:
- a two-line secret masked inside diff-style output,
- CRLF line endings,
- a short line left unmasked,
- an unchanged single-line secret.